When a shell item refers to the OneDrive known folder, its path usually comes out empty, because OneDrive does not record its folder among the shell folders. Resolve the OneDrive folder to the user's actual OneDrive location, where the user's settings record it. That way items under OneDrive show a real file-system path instead of nothing or a bare name.

Today `ImageSpecialFolders::shellFolderPath` special-cases Public, expanding %PUBLIC% and rejecting the result if a '%' survives. It then walks `kKnownFolders` for the id and probably looks the folder up under the Shell Folders and User Shell Folders keys. OneDrive's GUID, A52BBA46-…, sits in `kKnownFolders`, but OneDrive writes its location in its own settings and not in those keys, so the lookup usually finds nothing. I'll add a OneDrive branch, placed like the Public one, that tries several current-user registry values in order. First `Software\Microsoft\OneDrive` UserFolder, then the `Accounts\Personal` UserFolder, then the `OneDrive` value under `Environment`. Each result goes through `expandEnvironmentStrings`, and the first non-empty one wins. If none yields a path, control falls through to the existing known-folder loop, so the old behaviour stays as a fallback. I prefer this to adding OneDrive to the shell-folder keys, since it isn't there.

I should check that `fromRegistry` returns an empty string for a missing key and that expanding an empty string stays empty. Unlike Public, I don't reject a leftover '%', and that may deserve a look. Tests should cover each of the three sources alone, the order when several are set, the GUID matched case-insensitively, and the fallback when none is set.